When a newer preview is ordered, or the previews are cleared, while a picture is still rendering, the renderer keeps working on the old picture until it finishes, even though its answer will be thrown away. For large or slow files this makes the newest preview wait seconds for useless work. A render in progress should be abandoned when finishing it would take longer than starting the worker again. A render that is nearly done should still be allowed to finish. Abandoning one render must not cut short the next, and the newest order must still be answered correctly.

Today `render` replaces the waiting order, bumps `m_generation` and wakes `serve`, and `clear` drops the waiting order in the same way. Neither touches the job already handed to `m_worker->request`. That call runs until it answers or hits `FileTimeLimit()`, and only then does `serve` notice that the answer belongs to an old generation and drop it. The class already has `m_stopPipe`, which the destructor apparently writes to so that a request ends early. Writing a byte there is probably the cheapest way to cut a render short, at the price of restarting the worker, which costs roughly a tenth of a second.

Stopping every time would be wasteful when the render is almost finished. So I need an estimate of how long is left. `serve` will mark the span around the request under the lock: it sets `m_renderingPicture` and `m_renderBegan` before the call, and afterwards it records `m_lastRender` as the elapsed time, but only when the request succeeded and was not stopped. Both `render` and `clear` then call a helper under the same lock. The helper does nothing unless a picture is rendering, has not already been stopped, and the pipe is open. It also does nothing if the time already spent plus a 150 ms restart margin is at least the last duration. Because `m_lastRender` starts at zero, the first render is never stopped. Otherwise it writes one byte, sets `m_renderStopped` and counts the stop.

There is a race to handle. The answer may arrive just before the byte is written, so the byte would still be in the pipe and would kill the next render. So whenever `m_renderStopped` is set after the request returns, I drain the pipe with a non-blocking `poll` and `read` loop and clear the flag. A destructor byte might be drained along with it, but `m_ending` still ends the loop. The header needs the new members, the two private helpers, and two test accessors, `isRenderingPicture` and `stoppedRenders`. Its comments on `render` and `clear` should describe the new behaviour.

The test should write a large noisy PNG and render it once so the renderer learns the duration. It then orders a second large render, waits until it is rendering, and orders a small JPEG. After that it expects exactly one stopped render and the JPEG delivered correctly at 50 pixels wide. It also expects no delivery carrying the stopped generation. The check that the newest picture arrived intact shows the leftover byte did not stop the newest render.